The camera-swipe tutorial monitor converts its template's degree value to radians with a bare literal, 0.017453292f. The literal is opaque to readers and can drift from other conversions. The monitor should use the project's shared degree-to-radian conversion so its threshold reads clearly and matches the rest of the code.

CameraRotatedBySwipeTutorialEventMonitor passes the AmountTutorialEventMonitor base the template's getValue() times 0.017453292f. That is π/180, so the template is authored in degrees and the event amount is compared in radians. The number means nothing at a glance, and nothing ties it to the conversion used elsewhere. I'll include shared/math/Math.h and call Math::degreesToRadians on the template value. I'd rather reuse the existing helper than add a named local constant, because then every conversion in the project has one definition.

Behaviour should stay the same, apart from a possible last-bit difference if the helper's π constant is more precise than this literal. A threshold sitting exactly on a boundary could flip, which is unlikely for tutorial tuning. A test could build the monitor from a template of, say, 90 and check that the amount it needs equals a quarter turn in radians.